The application class can already build its adapter table and find a display mode by size, but it has no way to answer several questions the renderer needs. It cannot pick the largest mode an adapter offers. It cannot tell whether the desktop has been resized since the table was built. It cannot ask whether the hardware device can render into, or sample from, a given format. Callers would have to re-walk the adapter table or query Direct3D themselves. These answers should come from the application class and be covered by the monitor tests.

The application class keeps an adapter table. Each AdapterRecord holds its ordinal, the desktop mode at build time, and a list of DeviceRecords with their usable modes in order. FindDisplayMode already returns an index within a device for a requested size. Nothing picks the biggest mode, notices a desktop resize, or wraps CheckDeviceFormat, so any code that wants these answers has to repeat the lookup itself.

For the largest mode, I first thought about reusing FindDisplayMode's counting and taking the last entry, since the list is sorted. That breaks down when a later mode is wider but shorter. I will walk every device's modes in order and take a mode only when it is strictly wider and strictly taller than the one taken before, starting from 0 by 0. The result is the index within its device, counted the way FindDisplayMode counts, and 0 when nothing qualifies or the adapter index is out of range. The strictness is deliberate, and the test has to pin it. With 640x480, 1280x1024, 1600x900 and 1920x1000, the answer must stay 1, because neither of the wider modes is also taller. With 800x600, 1024x768 and 1920x1080, it must be the last one, index 2.

For detecting a mode change, I read the current mode through GetAdapterDisplayMode on the record's ordinal and compare only width and height against desktopMode. Refresh rate and format are ignored on purpose, because a change in those alone does not change the size of anything we lay out. The function returns false for an unknown entry, when there is no Direct3D object, or when the read fails. That way a caller never reacts to a change it cannot confirm. The test changes the fake adapter's currentMode in steps. Changing refresh and format must give false. Halving the height must give true. Adding to the width must give true. An adapter index of 3 must give false.

The format checks are static and take the IDirect3D9 pointer, so they can be used before a device exists. Both ask adapter 0 with D3DDEVTYPE_HAL. The render-target check uses D3DUSAGE_RENDERTARGET on a surface. The texture check passes the caller's usage on a texture. A null pointer gives false. Hard-coding adapter 0 keeps the signatures small and matches how startup code probably calls them. The header comment should say "first adapter's hardware device" so nobody expects a per-monitor answer.

The test for the format checks needs no session: a bare CFakeDirect3D with a SetFormatSupport predicate is enough. The predicate allows A16B16G16R16F only as a render-target surface, and DXT1 only as a texture with the dynamic bit set. The checks must accept the allowed pairs and reject each crossed-over case. That shows the resource type and usage are really passed through. The null pointer case must also be rejected.

For the largest-mode test, I clear the fake adapter's modes and push X8R8G8B8 entries. Then I confirm the device list kept all of them before asserting the index, so a filtering change does not pass silently as a wrong answer. I will also check that an out-of-range adapter gives 0, and call Cleanup3DEnvironment after each case. The declarations go into the header next to AdapterOfMonitor, with comments that state these rules.